The script functions that change game flow, namely granting or revoking a zone's accessibility and adding or removing a location's "anywhere appliable" script for an item, should act on the zones and locations of the game that is actually running. A zone is named by its name, and a location by a "zone.location" string. When no game is loaded, the argument is not a string, or the name matches nothing, the call should quietly do nothing rather than fail. Level scripts rely on these calls to open areas and wire item uses during play.

Right now `setZoneAccess`, `scriptAddAnywhereAppliable` and `scriptRemoveAnywhereAppliable` resolve their first argument through `zoneArgument` and `locationArgument` from the shared script-targets header. These calls change live game state (`zone->accessible`, `location->anywhereAppliable`), so the lookup has to land on the running game's `gameData`. I'd rather not depend on whatever resolution rules the shared helpers use for other kinds of script target. Those rules probably suit other callers, but I still need to check exactly what they do. Keeping the lookup local to this file makes the rule explicit: hash the zone name with `nameHashString` and call `gameData->findZone`. For a location, split the text with `parseObjectPath`, find the zone, then call `findLocation` on that zone.

Each helper returns null in every failure case, so the callers' existing `if (... = ...)` guards still work. The failure cases are: `stringArgument` yields nothing, `gameData` is null because no game is running, the zone is unknown, or the zone exists but has no such location. The add and remove functions still check the script and `knownItemArgument` before the location lookup. An unknown item therefore still returns `noResult()` without touching any location. Once the calls go through the new helpers, the includes change as well. The file now needs `NameHash.h` and `ObjectPath.h`. I need to confirm whether anything else in this file still uses the script-targets header before I drop that include.

A test should pin down four things. Granting or revoking access by zone name flips `accessible` on that zone of the running game. Adding with a valid "zone.location" puts the script under the item in `anywhereAppliable`, and removing it erases the entry. An unknown zone, an unknown location inside a known zone, a non-string argument, and a call with no game loaded all leave state unchanged and raise no error.